After choosing a program with the Browse button in the task settings panel, the keyboard focus does not return to the control the user was on. This differs from the program's own dialogs and breaks keyboard use. Focus should come back to where it was, whether the user picks a file or cancels.

Right now BladerButtonClick builds the OPENFILENAME, calls OpenDialog1 if it is set, and returns early when no file is chosen. Nothing records or restores the focus. While the common file dialog runs, the owner is disabled, and that takes the focus away. When the dialog closes, the keyboard ends up wherever Windows puts it, not on the Browse button. The program's own modal loop, RunModalLoop, is also getting this handling, so the file dialog should match it.

I'll capture GetFocus() before calling OpenDialog1. I'll keep the dialog's result in a variable instead of returning straight away, so focus is restored on both the cancel path and the success path. I'll only restore when the saved handle still names a window that is visible and enabled. The dialog may have changed things, and a missing OpenDialog1 must behave the same as a cancel. A test should check that GetFocus() is back on the Browse button after both a pick and a cancel.